Painting a glow behind lettering is slow at large sizes: each glow builds and blurs an image as big as the whole canvas, even when the shape covers little of it, and it can't stop early when the painting is cancelled. It should be quicker, with the same look.

Right now paintGlow calls glowOf with the canvas's full image size, scale, sigma, colour and strength. It draws the result at (0, 0), so the cost grows with the canvas rather than with the shape. I want the glow made only over the region it can reach around the shape, and probably at a coarser resolution when sigma is large, since a wide blur loses nothing at lower resolution. It should also take canvas.cancelled so it can give up partway. The helper returns an image together with the rectangle it belongs in on the canvas.

paintGlow then has three cases. A null image means the glow was cancelled or had nothing to paint, so nothing is drawn. When the target's size equals the image's pixel size, I draw it unscaled at the target's top-left, which keeps the common path a plain copy. Otherwise I turn on SmoothPixmapTransform and stretch the image into the target, so a reduced glow isn't blocky. A test should compare the new glow with the old full-canvas one within a small tolerance, and check that a cancelled canvas is left untouched.